The RTF text reader does not build in our Qt setup, so the tests that exercise it cannot be compiled or run. It should compile cleanly and keep its current behaviour: plain text comes out of RTF, with \par and \tab turned into newline and tab, \u escapes decoded, \' bytes mapped to Latin-1, escaped braces and backslashes kept, and destination groups skipped. This matters because reading the RTF back is how we check that the escaped output round-trips.

ReadRtfText walks the RTF bytes and keeps a stack of groups, each with a skip flag. Every character it keeps goes through a local lambda named `emit`, which also drops the one fallback character after a \u escape. The trouble is that in Qt `emit` is a keyword macro that expands to nothing. The declaration `const auto emit = ...` therefore becomes a nameless `const auto = ...`, which is ill-formed. I could define QT_NO_KEYWORDS for the project, but that would break any code that uses `emit` or `signals` as Qt intends. An #undef inside this file is fragile and depends on include order. Renaming the lambda to `put` is local and does not change behaviour.

The second compile problem is `groups.append({...})` on an opening brace. QList has several append overloads, for a single element and for another list, so a bare braced initializer is probably ambiguous. Writing `Group{...}` says which one is meant. The inherited skip logic stays the same.

Once the file builds, the tests can run, and one expectation looks wrong. U+1F50B encodes as the surrogates D83D and DD0B. As signed 16-bit values these are -10179 and -8949, not -8437, so I will correct that expected value. The round-trip test on sampleBuffer should pin down the reader itself. In the print test, each added line also loses its trailing "Laden" column. I still need to check why that matters for the page-flow expectation of at least five pages, probably line width.